This header still uses the old layout: two-space indentation, access specifiers indented by one space, and long single-line GUID initialisers. Much of the project is moving to four-space indentation, access specifiers flush with the class keyword, and a narrower line width. Next to those files this one looks inconsistent. That makes diffs noisy whenever someone runs the formatter on it, and it makes the file harder to read beside its neighbours. I want it laid out in the shared style with no change at all to what it declares or to any identity values.

The file declares a small COM-like surface. There are HRESULT constants, a `GUID` struct with a defaulted `operator==`, a set of fixed identities, and the abstract `IClassFactory`. `IClassFactory` has pure virtual `QueryInterface`, `AddRef`, `Release`, `CreateInstance` and `LockServer`, plus a protected defaulted destructor. The identities are `LIBID_GlimmeraxOCX`, `CLSID_GlimmeraxOCXControl`, `IID__GlimmeraxOCXControl`, `DIID___GlimmeraxOCXControl`, `IID_IUnknown` and `IID_IClassFactory`. All of it is correct as it stands. The only problem is layout. Members are indented two spaces, `public:` and `protected:` sit one space in, and two of the GUID initialisers run past the width the rest of the code now keeps to.

The rest of the tree is getting four-space bodies, flush access specifiers, and wrapping of long initialisers and parameter lists. That covers the inflate tables, the bitmap header, and a second copy of the same `GUID`/`IClassFactory` declarations. This file simply hasn't been brought along. I'll apply the same formatter settings rather than hand-tune it, so the next automated pass leaves it alone. Hand alignment that differs from the tool would just be undone later.

For the long GUID constants I'll follow the form the file already uses for `CLSID_GlimmeraxOCXControl` and the others: open the brace on the declaration line and put the values on a continuation line. `LIBID_GlimmeraxOCX` and `IID_IUnknown` then match their neighbours. Packing them differently, or splitting `Data4` across lines, would be legal but inconsistent. The comment lines already fit, so they stay.

The one real risk is touching the identities themselves. The comment says a host's stored design names the class by them, so a slipped digit would silently break existing documents. I'll make sure every `Data1`, `Data2`, `Data3` and `Data4` byte is carried over unchanged, that the brace nesting still initialises `Data4` as an eight-byte array, and that member order and types in `GUID` don't move. The same goes for `IClassFactory`. The virtual order defines the vtable layout, and each signature must stay exactly as it is, as must the protected non-virtual destructor. Only whitespace should differ.

No behaviour changes, so no new test logic is needed. The existing tests should pin down that the GUID constants still compare equal to the expected values and that class-factory creation still works. Checking that the formatter reports nothing to change on this file is the useful guard against drift. Other files still in the old style probably need the same treatment, but each is separate mechanical work.